Importing a large workbook is slow. Before converting anything, the pre-scan reads every field and fill colour of every data row, even though it needs only the act number and, now and then, the municipality. A command-line import also needs a way to describe the currently loaded workbook object as an import source. Both are wanted so that big imports run faster and the shell can drive them.

Today PreScan calls ImportRows::Read for every row. That fills the whole texts and fills vectors, resizes them to the column count and fetches each cell's fill colour. It then looks only at texts[akteCol] and whether every text is empty, and later at texts[gemCol] for an unknown municipality. The full-row read is needed only when the act number is blank, to tell a wholly empty row (which is skipped) from a row that merely lacks an AkteNr. I want a cheap single-cell read on ImportRows. It returns the trimmed shown text of one 0-based column, so it matches what Read gives per cell. It returns an empty QString when there is no sheet or the column is out of range. PreScan then reads akteCol and gemCol directly and falls back to Read only when the act number is empty. Rows with content keep the same behaviour.

Separately, the CLI import works from a TExcel. So I add ImportSourceOf, which copies the current sheet, first row, first column, field names, field contents and the definition options into an ImportSource. recordCount is 0 when there is no current sheet, so callers loop zero times instead of reading through a null sheet. TExcel only needs a forward declaration in the header. Tests should check that a blank-AkteNr row is still skipped or reported as before. The shell tests should check that import, replace and the unknown-municipality question give the right messages.